Tab stops can carry a fill character, such as the dotted leader in a table of contents, and documents keep that setting per paragraph. Nothing draws it, though: the editor and the printed or exported pages show only blank space up to the tab stop. The leaders should appear in both, matching each other. Page-aligned widgets should also be able to find where the current page sits on screen and follow it when the zoom changes.

Qt's text layout draws tabs as plain advance with no fill, so leaders have to be painted on top of the laid-out text. I want one shared routine, KVTabLeaders::paint, taking a painter, a document and a clip rect. It reads each paragraph's TabLeaders property and fills the gap before the tab stop. Both render paths call it, so they cannot drift apart. In KVPageLayout::paintText it runs right after the layout draw, inside the existing save and clip, so leaders stay clipped like the text. In the editor I paint in drawForeground, next to drawBackground, rather than subclassing QGraphicsTextItem. For each item in m_items I translate the painter by the item's pos and shift the exposed scene rect by the opposite offset. That only holds if items are merely positioned, not transformed otherwise, which I should confirm. Foreground painting also lands above selection highlights, which seems acceptable for thin leader marks.

For page-aligned widgets, probably a ruler, I add currentPageRect. It walks m_sheets, subtracting page counts until it finds the sheet holding currentPage(). It builds that page's paper rect from sheet.rect and pageHeight, maps it through viewportTransform, and returns an empty rect if no sheet matches. applyZoom now emits viewChanged so listeners can recompute. Whether scrolling needs the same signal still needs a look. Tests should check that leaders are painted in both paths, that currentPageRect is right for a page on a later sheet, and that zooming emits viewChanged.